In a table in editing mode, the red minus in a row's gutter should not delete the row on its own. It should only ask: the row shows a "Delete" button at its right end, inside the row, and nothing is removed yet. Tapping the minus again, or leaving editing mode, withdraws the question. Only tapping "Delete" commits the deletion through the data source. A stray tap on the minus should never cost a user a bookmark or any other row. The behaviour should be the same on phone and tablet layouts.

In editing mode each editable row gets a gutter indent of TableView::editingGutterWidth and a TableViewCellEditingControl, the red minus. Deletion reaches the data source as a commit, which the test source records in its committed list. What I want is the familiar two-step flow. The minus becomes a toggle. When it is on, the control shows as selected, the cell is in a confirming state, and the cell's delete confirmation button, titled "Delete", appears flush with the cell's right edge. The commit happens only when that button is pressed.

I could ask through an alert or an action sheet instead. But the question belongs to one row and should be answered in place, next to that row. A modal would also fight with keyboard focus and with the other rows still being in editing mode. Keeping the button inside the cell also means it is laid out and clipped with the row. That lets me check its geometry directly: its right edge should equal the cell's width minus one.

The edge cases are about state that could linger. A second tap on the minus must clear the confirming state and hide the button. Ending editing with setEditing(false, false) while a confirmation is pending must clear it too, and must commit nothing. Otherwise the next time editing starts, the row could already be showing "Delete". After editing starts again, the cycle of minus then "Delete" has to work normally. The commit must carry the right index path, and the row count has to drop. Beyond the cell and the editing control, the bookmark screen is the first real user of this. Its behaviour should be checked at both phone and tablet sizes. On that screen the "Delete" button has to be on top, inside the row, at its right end, and the stored bookmarks must not change until it is pressed.

In this table test I use three rows and act on row 1. I check that the button starts hidden. A click on the minus should leave it selected, with the button visible, titled "Delete", and right-aligned, and committed still empty. A second click should undo all of that. A click followed by ending editing should also undo it and commit nothing. Finally, re-entering editing and clicking the minus and then "Delete" should commit exactly IndexPath(0, 1) and leave two rows.